Every picture the game draws costs a draw call of its own, even when dozens of sparks or sheet cuts come from the same texture one after another. A busy frame pays hundreds of calls, and the draw-call count in the frame statistics reflects that. Pictures drawn in a row from one texture should share calls, with the screen staying identical pixel for pixel. Tests and benchmarks need a way to switch sharing off and get a reference. This is SetDrawBatching, and it must stay public because callers use it by name. The counted calls should then show the saving.

Today the renderer counts one call per submitted command other than a clear, in countDraw, and runs each textured command through drawTexture with its own render call. A run of sparks under LIGHTBLEND therefore costs as many calls as there are sparks. The headless path records into pending_ and replays the list later, and that replay also goes one command at a time. The cost is the call overhead itself, not the pixels. That is why the grouping has to leave the image unchanged.

I am moving DrawCommand into its own header so a SpriteBatch can work on it. The renderer gets two batches. held_ collects pictures until something breaks the run, and then flushHeld draws them through one geometry call from reused vertex and index buffers. counted_ mirrors the grouping at submit time, so frame_.calls counts a group once, even when the headless path is only recording. The area count stays per command in countArea. effectiveAlpha becomes a method on the command so the batch can use it too. endFrame replaces endFrameStats: it flushes what is held before rolling the counts over. rasterisePending and setBatching also flush, so nothing is left behind when the rules change.

The hard part is keeping the pixels identical. SDL's software renderer, which the headless screen uses, rasterises geometry differently from copied rectangles unless the rectangles are whole pixels and the scale is 1. So configureBatches looks at the renderer's scale and at whether the target is software. It turns sharing off under a scaled software target and asks for whole-pixel snapping under an unscaled one. Scale can change between frames, so I reconfigure on every clear. A turned picture (rotation nonzero) probably cannot join a run, and the same probably goes for pictures too small to cover a pixel; the batch has to decide that. Masked drawing and changes of blend or texture end a group. I considered merging only identical state without reordering, but pictures from two textures interleaved in one light run would then never share. Under additive light the order does not change the result, so the batch may regroup them there.

The API gets SetDrawBatching, on by default, which goes to the renderer's setBatching. I am updating the DrawStats comment to say that shared pictures count once. The board-frame benchmark gets one more headless-recorded run with sharing off, so the saving is visible next to the normal run.

The test draws one busy scene twice, once with sharing off and once with it on, grabs the full 800 by 600 screen each time and compares every pixel. It reports the first few mismatches with both colour values. The scene has to exercise everything the sharing touches. There are sheet pictures at fractional positions, 120 sparks of two textures under LIGHTBLEND with varying colour, alpha and scale, including one rotated spark. Positions straddle powers of two, where float steps grow, and run off the screen edges. There are sub-rectangle cuts from the sheet, a line of text, a masked run, and pictures scaled to 0.03 that draw nothing. The sparks are soft radial images, so rounding errors in alpha would show up in the comparison.

The test also pins the call counts. With sharing off there must be more than 200 calls, which confirms the reference really is unshared. With sharing on there must be fewer than 40: a call per spark texture, one for the turned spark, and one each for the sheet run, the text and the masked run, with some slack.